Pair estimation always runs the lens-term scan once it has a plain fit, even when that fit already leaves the matches about as close as a good hand-held pair ever does. The scan does several refits and an extra area measurement, so ordinary pairs pay for a search that cannot usefully improve them. Pairs whose fit already leaves a small residual on the matches should skip the lens search. Pairs that fit worse should still get it.

Right now EstimatePair takes the plain estimate, sometimes replaced by the guided re-match when that has more inliers and a p95 within kGuidedTolerance times divisor. It then always calls BestLensFit on the matches it used. The result is only kept if it has a nonzero lens term, a measurable refusal, enough area tiles, and enough area gain per kLeastLensGain. So the scan's refits are spent on every pair, including the many where the plain fit is already right.

I want to gate the scan on the matches' own residual, estimate.matchResidual.p95. The threshold is a fraction of divisor, so it stays in working pixels and follows the same convention as kGuidedTolerance. I'm setting it at 0.75. Right fits of hand-held pairs leave roughly a third to a half of that, which gives a margin before a real lens mismatch would show. I gate on the match residual rather than the area residual because the area measure may be costly, and the scan itself fits to matches. When the gate does not open, I pass the plain estimate through as "lensed". Its lens should then be zero, so the existing lens check rejects it with no other logic changing. That assumes a plain fit never carries a nonzero lens, which I should confirm. The gain test and area tile count stay as they are.

A test should pin that a clean pair below the threshold comes out exactly as before, with no lens term. A pair with a drawn lens difference, whose matches leave more than the threshold, should still get its lens term. The bench printout can now label its column "matches" since it prints matchResidual.